Tests that drive the exam keeper through KeeperClient run into two problems. They cannot point the client at their own build of the keeper, because the default path only looks beside the running program or where the package installs it. Also, the keeper stamps report headers with the real clock, even when the tests have fixed the report clock. Tests need a keeper path they choose and stable report headers.

Right now DefaultKeeperPath searches only the application's folder and the package location. A test binary lives in neither place, so it has no way to find the keeper it built. Start always launches the keeper with just --course and the course folder, so a moment fixed in the client with SetReportClockForTesting never reaches the keeper process that writes the headers. For the path, I'll keep a function-local static QString and add a static setter. DefaultKeeperPath returns the stored path when it is non-empty and otherwise falls back to the usual search. The KeeperClient constructor already defaults its keeperPath argument to DefaultKeeperPath(), so tests can keep using the constructor they use now.

For the clock, the report code gets a getter, ReportClockForTesting, next to the setter. When a moment is fixed, Start appends --fixed-clock with that moment in ISO format. The keeper side parses that option and honours it only when it runs unprivileged. When nothing is fixed, the arguments are exactly as before, so installed use is unaffected. A test should set both hooks, run a control, and check that the header shows the fixed moment.